A program built on the game units gets no cursors and no custom settings, because the cursor collection and custom settings classes default to null and nothing sets them. Including the game units should give the game's own cursors and settings scripts by default. A program must still be able to pick other classes. The game log should also come up with the units.

Today kGameUnits lists only kGlobalOptionsUnit and kGameShellUnit. SetCursorCollectionClass and SetCustomSettingsClass stay null unless each program calls them, so a program that forgets ends up with no cursors. The header comment says as much: null, the default, means none. The fix is to make the game units own that default. I'll add a unit after the shell that registers the settings commands and sets the classes to TCursorCollection and TCustomSettingsCollection via ClassOf. Its done routine resets both classes to null. Because the unit runs late in the list, a program that wants other classes can set them in a unit after this one. I'd rather do this than set the classes inside kGameShellUnit, which would hide the default and tie the shell to Cursors.h and CustomSettings.h.

I'm also putting kLogFileUnit first so logging exists before options and the shell start. I need to check that RegisterSettingsCommands is harmless to call once per init. The header comment should now say the game units set the game's own classes. A test should check that both getters return the game classes after init and null after done. It should also check that a later unit's override sticks.